In the Qt forms, an edit still open in a grid's cell editor can be missing when the form handles an Enter, a click or a focus change. When the focus leaves a closing editor, the form also forces the widget focus back after the action. Navigation keys on a control have no way to be consumed by its binding. Boxes with controls laid over them have no way to be built. Edits should reach the grid before the form acts, focus should settle where the operator put it, and overlays should be supported.

Right now FormWidget::call runs the work under form_.run. Once the outermost call returns, it always runs syncFocusFromKit, so the widget focus follows the kit's focused control. ControlBinding has hooks for typed text and for an Enter owned by the widget. It has nothing that hands a grid's open cell editor to the kit first, and nothing for arrows, pages, Home or End. An Enter or a click that starts a form action can therefore run while the cell's new text is still only in the editor.

I'm adding a virtual flushEdit to ControlBinding, empty by default. At depth one, call invokes it on every binding inside form_.run, before the work, so a throw goes through the form's error handler like any other. It then checks that the form is still alive and attached before running the work. I'm also adding an optional FocusFollows argument that defaults to Kit, so existing callers are unchanged. With Widget, the final sync is skipped: the editor is closing because focus is leaving it, and the widget that gets the focus will tell the kit itself, so forcing focus back would fight that move. A navigated hook, which returns whether the key was consumed, lets a binding such as the grid take the navigation keys.

For layout, buildFlow builds a box's own controls, buildOverlaidBox puts that flow and the overlays in one widget, and addItems fills a row or column from a given index on. Tests should check that text typed into a cell and then confirmed with Enter on a button reaches the grid first. They should also check that focus leaving an editor is not pulled back, and that nested calls flush only once.